Translations between German and Russian get verb rection wrong. When a verb governs a particular preposition or case, the output follows the source language literally. "verzichten auf" should come out as "отказываться от" with the genitive, and "пользоваться" with the instrumental should come out as "benutzen" with the accusative. Each verb needs its object rendered the way the target verb requires, so sentences read naturally.

In both general-dictionary test suites, GermanToRussian and RussianToGerman, each case checks that an expected substring appears in the output. They cover cases, adverbs and participles, but not how a verb's object is built. The translator probably carries the source preposition or case straight across. That gives "отказывается на" instead of "отказывается от денег", and "benutzen mit diesem Programm" instead of a plain accusative. What's missing is per-verb knowledge of government in each direction. I plan to keep it as data in a verb_governments table rather than special-case individual prepositions in code, because the mapping depends on the verb pair, not on the preposition alone. For example, "an" becomes "с" with the instrumental for grenzen but not in general.

The tests should cover the preposition change together with the noun's new case: "от денег", "с Польшей", "vom neuen Auto" (which also checks contraction and adjective declension), and "борются за". They should also cover a Russian prepositionless instrumental that becomes a German accusative without a preposition. That last case confirms the table can drop a preposition as well as swap one.